On high-resolution screens the program's window, with the start screen and the exercises, is too small to read comfortably, and there is no way to choose a larger size. The start screen should get an "Ansicht" entry offering a few sizes. Ctrl with +, - or 0 (and Ctrl+= for +) should step the size from any screen. The choice is stored apart from the scores and takes effect at the next start, and a message says so each time. Separately, Ctrl+F4 on an exercise should close it, while the start screen itself must never close by those keys.

Today the start screen offers no way to change how large the program appears. The existing startScreen test expects that neither Ctrl+W nor Ctrl+F4 closes any sub-window, whether the exercise or the start screen has the focus. That expectation is now wrong. Closing an exercise by keyboard is wanted, so it works without a mouse. The start screen must still stay open whatever keys are pressed.

In that test I put the start screen first in the loop and the exercise second. After the exercise closes, nothing in the loop depends on it anymore. On the exercise I press only Ctrl+F4. Ctrl+W might close the window first, and the second key would then go to a deleted widget. The count afterwards is 2 for the exercise and stays 3 for the start screen. I use program.settle() rather than a bare processEvents, so any deferred closing has finished before the count is read.

For the size itself, the shortcuts belong to the main window and not to the start screen. That way Ctrl+plus works with an exercise in front too, which the "on an exercise" row checks. The start screen still owns the logic, because it has the "Ansicht" label and its menu. I store the choice under its own Ansicht section. Changing the scale of a running widget tree would disturb the fixed layouts, so the new size only applies at the next start. Every key press or menu choice reports this in a message. If the result is 100 %, the message says instead that the program already shows that size. Probably the running size here is always 100 %, but I want the rows to pin the wording rather than guess at it.

The steps need care. The rows show that + from 175 gives 125, while 125 steps to 150 and 200 steps down to 150. So 175 is not a step, and the sizes are 100, 125, 150 and 200. An unknown stored value falls back to 100 and then moves one step. The ends clamp: - at 100 stays 100, and + at 200 stays 200. Both ends still show a message. Ctrl+= counts as + because many layouts need Shift for the plus key. Ctrl+0 goes back to 100 from any size.

The viewSize test seeds the stored size and a score. It opens an exercise when asked, then presses the keys on whatever widget has the focus. It can also pick "200 %" from the menu named mnuAnsicht. Afterwards it reopens the menu and collects the checked entry. It compares three things joined in one string: the stored value, the checked entry, and the last message. There must be exactly one message per key, or one for the menu. The score under Punktestaende must be unchanged, which shows the size lives in its own section and saving it does not rewrite the scores.

Elsewhere, the start screen gets the label placed between the reset entry and help. Since the window may later run at a scale above 1, the cached background pixmap should follow the device pixel ratio so it is not blurred. The shortcut keys also must not reach answer fields as typed characters. That is probably covered by the shortcuts taking them first, but it still needs a look in the exercise screens.